In the declaration menu, option 8 on a return whose computed tax is closed ("- ") or filed ("+ ") shows a "not available" message, and the user ends up back at the menu. Those are exactly the returns a user wants to look at. Choosing 8 on such a return should open the view menu, "1.8.- I.SOCIEDADES VISUALIZAR POR PANTALLA", with its page list and its page prompt. Leaving with "-" should return to the declaration menu, and the stored caracter field should be left unchanged.

Today the option-8 gate in the declaration menu turns away every return that is not open. When the computed-tax state is "- " or "+ ", it shows kNotAvailable, much as an "L " or unfinished return gets kTaxUnfinished. The gate tests pin this with the ClosedTax and FiledTax cases. Those cases now describe behaviour I am replacing, so they come out of the DeclarationMenuGate list. The ComputedTaxIsNotClosed and TaxBeingEntered cases stay, because those returns still have to be refused with kTaxUnfinished.

In the menu code, the closed and filed branch should enter the view menu instead of showing the message. The pages VISSO1, VISSO2, VISSO3 and VISSO7 probably already exist in the tax-output part, so I expect the work here to be mostly a dispatch: draw the view menu, read the page choice, and on "-" return to the declaration menu. I still need to check how that menu loop ends and whether entering it touches any per-company state. The caracter field for company 7 must stay "  " on disk.

I test this with a new parameterised suite over "- " and "+ ", with the cases named Closed and Filed, rather than widening the Gate struct. Gate only carries an expected message, and this outcome is a whole screen. The keystrokes are "8--": pick the option, leave the view menu, leave the declaration menu. The assertions check the view title on row 3, the first page entry "»[1 ] Carátula Declaración", and the "¿ PAGINA ?" prompt on row 23. They also check that the declaration menu is drawn again and that caracter is still "  ".